A user saving a new agreement can lose the server's answer to the save: the server is slow to commit and the connection drops just after the commit is sent, so the program cannot learn within its time limit whether the agreement was written. The user must be told plainly that it is unknown whether the data was saved, and warned not to enter it again blindly. The editor must also give the record up, so that pressing "Зберегти" again cannot create a second agreement or a second customer once the server finishes.

The agreement editor's save goes through the program's connection and ends in a COMMIT. If that connection dies after the COMMIT leaves and before its answer comes back, the outcome is in doubt. The related firm, import and startup tests show the wider work treats this "in doubt" case as a state of its own, separate from a plain lost connection. My worry for the agreement editor is the likely current behaviour: the dataset stays in Insert, the user sees a generic connection error, and a second press of "Зберегти" writes the agreement and its new customer again. That needs a look in the editor's save path. The test below pins the wanted behaviour either way.

I don't want to retry, and I don't want to wait for a new session to ask the server. In this scenario no answer comes within the bound, because the server is still holding the commit. The one honest result is to say so and leave the Insert state. The dataset goes back to Browse, so a later press has nothing pending to write. Asking the server afterwards belongs to the cases where a session can be had, which the import test covers separately.

For the test I put a TcpProxy between the program and PostgreSQL, connecting through it with a 1500 ms bound. The proxy is declared before the fixture so that it outlives the connection. A CommitGate on Agreement keeps the server from finishing the commit until I open the gate. The test skips on the embedded engine, which has no connection to lose.

Inside the editor I choose the executor and name a person by tax code. I arm the cut after "COMMIT" and save. Then I record the dataset state and the journal's row count. I open the gate, wait until Agreement holds one row, and press save again. The test then checks several things. The fault fired and the commit landed. There is exactly one Agreement and one person with that tax code. Three dialogs were shown: the editor and two messages. The first message is an Error whose text contains the "дізнатися, чи їх записано, не вдалося. Не вводьте їх знову наосліп" wording. The state right after the unknown save is Browse. The journal read zero rows at that point, since the server had not yet finished the commit.